When the recorder window opens, its placement over the main window is worked out from fixed width and height constants. If the window lays out to a different size, it ends up off-centre and resized. It should be centred using the size it really has once shown.

Right now `RecorderWindow::open` computes the position with `recorderPosition(mainWindowTwips, kRecorderWidthTwips)`. It then calls `moveWindow` with `kRecorderWidthTwips` and `kRecorderHeightTwips`, and only after that calls `show()`. The centring therefore assumes the nominal width, and the window is forced to the nominal size whatever its layout wants. Once the real layout differs, the window sits off-centre or gets squeezed. I'll call `show()` first so the window is laid out. Then I read its actual placement in twips with `placementOf(*this, twips_)`, centre it with that width, and move it while keeping the shown width and height. Setting the constant size before showing would not help, because the layout decides the final size. Width is cast to int for `recorderPosition`.

The recorder tests probably need a look too. They reset `test` between cases, and that seems to lose the clock setting, so it has to be set again. Leftover recordings may also need clearing, and the reminders test may need its dates checked. A test should pin that the window ends up horizontally centred on the main window at its laid-out width.